A CSV file whose lines end in bare carriage returns loses every row after a "#" comment line. The import treats the comment as running to the end of the file. Comment and blank lines should end at CR, LF or CRLF, just as data rows do. Row numbers in the import report should stay correct.

Right now skipIgnoredLines only looks for '\n' to find where a line ends. It then moves pos_ one past that and bumps line_ itself. With CR-only line endings there is no '\n' at all. So a "#" line takes in the whole rest of the text, and all of it is skipped, recorded as one ignored line with the comma count of the entire remainder. CRLF only works because the blank check lets '\r' count as whitespace.

I'll end the line at the first '\r' or '\n', or at the end of the text, and take '\r' out of the blank check, since it can no longer appear inside the line. Rather than stepping over one character and incrementing line_ by hand, I'll set pos_ to the terminator and call endLine(). That is probably the step rows already use, so CRLF is consumed as one break and line numbering matches rows. The test should feed a header ended by a CR, a "# a note" line and two CR-separated rows. It should check that the first row is imported and the out-of-range 600 MHz row is reported as line 4.